Screens cannot hide the status bar today. The window always draws the bar and always reserves room for it. A full-screen screen, such as a photo viewer presented modally or pushed on a stack, should be able to hide the bar while it is in front. The bar should come back when that screen is dismissed or popped. Below 7.0, the content should take the freed room or give it back as the bar hides or shows.

The window always shows its status bar overlay. Its content frame always drops Screen::statusBarHeight from the top, so no screen can ask for the bar to go away. I want the window to decide from the screen in front: the last presented screen over the root, or the root itself. The window should re-check whenever that screen may change. In this file the two moments are presentViewController, once m_presented is set, and finishDismissal as it begins. Navigation pushes and pops need the same call in their transition, and setting a root needs it too.

A dismissal that has only begun should already stop counting as the front screen. Otherwise the bar stays hidden for the whole slide-out animation. So I mark a flag before asking the window to update, and the window's search skips screens being dismissed. The dismissing view may lack a window or may not be loaded, so I guard for that. Tests should check that presenting a screen that prefers the bar hidden hides it, and that beginning its dismissal shows it again. Below 7.0, the front view's frame should move to match.